Reports and lists are slow on large record stores. To look at every record they walk the store as an editor would, and reading each small record file costs more system calls than it needs to. These read-only callers need a faster way to read every record, but they must see exactly the records and field values a walk sees: the same names, the same decoded text, nothing extra and nothing missing. A reader that waits while another process replaces a record must also get the new contents, never the file that was renamed away.

Today a report reads records by driving an LFileStoreIteratorBase walk over the folder. The walk decides which entries count as records: only ".dat" files, not folders that happen to end in ".dat", not temporary files or other extensions, and only canonically encoded names. It also holds the record so it can save changes on moving on. That is more than a reader needs. Underneath, ReadAll calls fstat, reserves the reported size, and then reads in 64 KiB chunks until a read returns 0. So even a file of a few bytes costs an fstat and at least two reads.

I want ReadAll to become a thin wrapper over a new ReadAllOfSize(fd, size, out, maxBytes). It takes a size the caller already knows, for example from a directory scan, and asks for one byte more than that size. A short read that lands exactly on the expected size is treated as end of file, so a small file costs a single read. When the size given is 0 or too small, the loop falls back to 64 KiB requests and reads on to a true end of file, so a stale size can never cut a file short. The limit is enforced on the bytes actually read and is not trusted from the size given. Every request is also capped at one byte past maxBytes, so an oversized file is caught without a huge allocation.

On top of that sits ReadEveryRecord(list, callback), which hands out records that are not bound to the store. Nothing a report does can then be saved back. I choose this over a lighter flag on the walk because the walk's job, holding a record and saving it on moving on, is exactly what readers must not pay for. The risk is drift: two code paths deciding what a record is. So the central test builds a folder with every awkward case and compares the two as sets of "name:field=value;" strings. It has a normal record, an empty record, and "a+b.dat", another spelling of "a%20b.dat" that must not be found. It also has "x%3Ey.dat", whose name and field values must decode to "x>y" and "A". Finally it has a ".txt" file, a ".tmp-" file and a directory named "folder.dat". Both paths must match each other and also an explicit expected set, so the check fails if both go wrong the same way. The test also asserts IsBound() is false in the callback.

For ReadAllOfSize I write a 100000-byte file whose last byte differs, so a read that stops early shows up. I try told sizes of 0, 10, 65536, 99999, exactly 100000, 100001 and 500000, and each must give back the whole content. Then, with a 50000-byte limit, both a told size of 10 and one of 100000 must fail, so the limit holds no matter what size is passed in.

Locking is the other edge. OpenAndLockCurrent already reopens the path when the file it locked has been replaced, and it now delegates to an openat-based variant so readers can work relative to an open folder. Whether LDataStoreRecord::Open takes this path still needs a look. Either way, a test should pin it down.

For that test I fork a child that takes the exclusive lock on "6.dat" and signals through a pipe. The child then sleeps 300 ms, replaces the file atomically with "A=new" and releases the lock. The parent's Open must wait and read "new", not "old". The parent then reaps the child so no process is left behind.